The main window's colour commands, which colour entities and relationships by degree, cardinality, index, cluster, palette or energy, are not yet set up as a command family the way the other families are. Saving a colour scheme also logs "Energies are saved", which is wrong and does not say which file was written. The colour commands should be their own family, and the save message should name the colour scheme and its path.

The main window class declares each command family in its own marked section, and each family has its own source file. The selection and search section ends just before the protected keyPressEvent, so the colour family goes there. It needs public accessors the panel and views call, getCurrentColorGradient and updateCardColors, plus public slots for every colour action. Because getCurrentColorGradient returns a ColorGradient by value, the header takes the full ColorGradient include, though a forward declaration would also do for the declaration. on_pushButton_assigColor_clicked is the odd one. Its name follows the form's auto-connect pattern, but no panel widget has that name, so declaring it as a slot would make connect-by-name warn about a missing sender. I keep it a plain public function. For the on_action…_triggered slots, I still need to check that the form has matching action names. I keep the existing spelling of VariateRelationshipTrans because callers and connections probably use it.

Separately, writeColorScheme logs "Energies are saved", probably copied from the energy writer. I change it to "colour scheme saved: " followed by the path and update the header comment to match. The test should check that a successful write logs the message with the exact path, scheme.PolyColors. The failure cases should check that no line containing "saved" appears at all, so a leftover of either message is caught.